The --forms option reads only "form<TAB>headword" files and Hunspell dictionaries. Many useful inflection lists come in other shapes, such as UniMorph tables and Wiktionary extracts, and today they have to be converted by hand first. Wiktionary lists cover many languages, so the user needs a --lang-code option to say which language's forms to take. The import summary should also give more detail. It should count the forms written from each source, count the forms left out and say why, and report when the forms alone push the index record over 65535 bytes.

Today Options::forms holds the --forms arguments, and the comment there describes them as "form<TAB>headword" files or hunspell:LANG. The reading of those lists sits in the forms file, beside the Hunspell expansion. Sink keeps one total of forms written and one count, forms_unknown, of forms whose headword is not in the output. The summary prints only the total and that one row. So a user who passes several lists cannot tell which list gave which forms. They also cannot see why other forms were dropped, and when the index record gets too big they cannot tell whether the forms are the cause.

Each Form now records where it came from as a small number, uint8_t from, which indexes Sink::form_sources. Entry 0 is "the source" itself, and add_form takes a default of 0 so existing callers stay the same. forms_from holds one count per source, covering the forms written from each, each counted once. I take this per-entry tag rather than a separate count in each reader because a form can be dropped or merged after it is read, and only the writer knows what was actually written. Drops of other kinds go into forms_left_out, a map from a reason to its count, so a new reader can report a new reason without adding a Sink field. index_without_forms stores the index size measured over the lines before first_form_line. The summary prints it only when the full index is over the limit and this figure fits within it.

Per-source rows appear only when forms_from has more than one entry and that source's count is nonzero. lang_code is new and goes with Wiktionary lists, and I still need to check how it behaves when it is missing. Reading the lists moves into a separate module that can recognise the new formats. Tests should check the per-source counts, the reasons counted for left-out forms, and the "without the forms" line on a dictionary whose forms push its index past 65535 bytes.